Enemy special attacks that hit, spawn effects on, or debuff the whole party loop over four party positions. The battle only ever fields up to three fighters, and a fourth position has no actor and no turn. These moves should act only on the members actually in the battle, never on a fourth-position member.

Special25, Special32 and Special09 each walk party positions 0 through 3 with a hard-coded bound of 4. Special25 sets gTargetCombatant and calls e.Hit for every living member. Special32 spawns a poison bolt beside each living member. Special09 spawns a shatter effect on each living member, then lowers defence on each present member. BattlePartySize already caps the battle at the party size and at most 3, and its header comment says a fourth position has no actor and no turn. With four party members, MemberAlive or MemberPresent probably still reports true for position 3. That member would be hit, targeted by an effect or debuffed without being on the field, which likely means spawning on a missing actor.

I replace each bound with BattlePartySize() rather than a literal 3. That keeps smaller parties correct and matches the same change in the creeping-blob effect and the Special2Of121/122 loops, which used 3 or GetPartySize. The MemberAlive and MemberPresent checks stay as they are. A test should put four members in the party and check that none of these moves touches position 3. The gauge test added alongside only covers the HP display.